Several source and test files have drifted from the project's formatting style. Some lines run past the column limit and need wrapping, and in one test file the header it exercises is grouped with the other project includes rather than placed first. Bring these files back in line with the formatter so that a check-only formatting run passes and future changes carry no unrelated whitespace noise. Behaviour must not change.

In the Serve test for Status, one EXPECT_EQ splits its arguments over two lines even though the whole statement fits on one. The MatchesRegex argument, which pins the "at" timestamp to a millisecond-precision UTC form, sits on a line that runs too long. Elsewhere, JobRun::End builds the JobRunOutcome assignment on one long line. A status test includes "rilo/JobStatus.h" among the other project headers, which is probably meant to be the header it checks. None of this is a logic problem. It is only layout that a formatter run would rewrite, probably because it was written by hand or under different settings.

I will apply exactly what the formatter produces. I will not restructure by hand, such as pulling the regex into a named constant, because that would be a semantic edit hiding in a style change. The regex literal, the error text and the field order in JobRunOutcome must stay byte-for-byte the same. Moving the include could in theory change compile behaviour if JobStatus.h relied on earlier includes. Putting it first actually proves it is self-contained, and the build will show it. No new test is needed. The existing Serve and status tests should pass unchanged, and a check-only formatting run over these files should report nothing.